The command-line tool can analyse files and listen to inputs, but it cannot play a reference pitch. Musicians checking an instrument or a temperament by ear want to run `sonorel-cli tone` with a note name or a frequency in hertz. The tone should honour the same A4, temperament and key choices as analysis, and should also take an output device and a timbre. It should stop after `--seconds`, or on Ctrl-C or SIGTERM, and leave the terminal in a clean state. Its option errors should match those of `listen`, so the new command feels like the existing ones.

The listen command's file holds two helpers in its anonymous namespace that the new tone command also needs. The first is the stop-signal machinery. A global `std::atomic<int> g_signalPipe` stores one end of a `socketpair`. The `extern "C"` handler `onStopSignal` writes one byte to it. The `StopSignals` class installs that handler for SIGINT and SIGTERM with `SA_RESTART` and restores the previous actions in its destructor. `readEnd()` returns the other socket for a `QSocketNotifier`. The second helper is `parseSeconds`. It uses `std::from_chars` and accepts only a fully consumed number that is greater than 0 and at most 31,536,000, which is one year. Because both live in an anonymous namespace, tone cannot reach them.

I could copy them into the tone file, but that would create two signal handlers and two globals that could drift apart. It would also give two definitions of what a valid `--seconds` value is. So I am moving them instead. `parseSeconds` goes into the shared CLI helpers next to `parseWhole`, with a declaration in the common header. `StopSignals` goes into its own `cli/StopSignals.h`. Its global and its `extern "C"` handler probably belong in a matching source file so that the header does not define them once per includer, and the build file needs that entry.

This file then no longer needs `<atomic>`, `<charconv>`, `<csignal>`, `<sys/socket.h>` or `<unistd.h>`. It keeps `<optional>` for `findDevice` and the other callers. The listen code itself should not change at all. It still constructs `StopSignals` for its lifetime and still parses `--seconds` the same way. I need to check that both names still resolve inside `sonorel::cli` once they leave the anonymous namespace.

One constraint remains: the single global means only one `StopSignals` can be live at a time. That holds while each process runs one command. Tests should pin down `parseSeconds` at its edges. Empty text, "0", negative values, trailing junk such as "2x", and anything over a year should all be rejected. A fractional value and exactly 31536000 should both be accepted. Listen's Ctrl-C behaviour is worth a manual check after the move.